In the browser frames' string tree, owner-drawn header buttons cannot tell which one belongs to the tree's focused column. So the frame's header painting cannot highlight it. The owner drawing should learn, for each button, whether it is the focused column.

Today TDataStringTree passes header drawing straight to the library. The THeaderPaintInfo handed to OnAdvancedHeaderDraw tells the handler which column it is painting, but nothing says whether that column is focused. The handler could compare against the tree itself, but it receives the header, not the tree, so every frame would repeat that lookup. A flag on THeaderPaintInfo that the library leaves false and this tree fills in keeps the knowledge in one place. So I override DoAdvancedHeaderDraw and set IsFocusedColumn from PaintInfo.Column->Index() == FocusedColumn() before calling inherited. Column is null for the strip behind the buttons, so that call must stay unmarked. I also need to update the header's comment and the tree's class comment.

The test should add three columns and turn on hoVisible and hoOwnerDraw. It should ask only for the background element and record each drawing call's column and flag. Then it paints the header and checks that only the focused column is marked, with the strip showing up as unmarked. It should pass for focus on column 1 and again after moving focus to column 2.